The desktop updater's two network requests, the manifest check and the package download, have no bounds today. A server that stalls can hold a worker thread indefinitely. A server that keeps sending data can grow the in-memory body without limit. Quitting the client also cannot interrupt a request that is in flight. I want both requests to give up when the server stalls or sends too much, each with a clear error text. I want them to end promptly when the client asks them to stop, so that a bad or slow update server cannot tie up threads or memory.

Right now Updater::check() and download_and_install take no stop signal and carry no limits. UpdaterSettings holds endpoints, the key, the version, client args and the install hooks, and nothing about time or size. The shared GET helper installs header and body callbacks and appends every received byte of a 2xx response to the body string. A stalled connection therefore blocks the calling worker for as long as libcurl waits. An endless response grows memory until something breaks. The async commands desktop_check_for_update and desktop_install_update have no way to tell the updater that the client is quitting.

The two requests have different shapes, so they should be bounded differently. The manifest is small, so a whole-request deadline of 30 seconds by default, plus a 1 MiB cap, fits it. The package can be large on a slow link, and a whole-request deadline would kill honest downloads. Instead it gets a speed floor: it fails only when it stays below 1024 bytes per second for a 60-second window. Its cap is 512 MiB. Both share a 10-second connect limit covering name lookup, TCP and TLS. I am putting these in a TransferLimits value inside UpdaterSettings so tests can shrink them. The implementation maps them onto per-request limits that feed the curl timeout, low-speed and connect options.

For stopping, I am adding a std::stop_token parameter defaulting to empty, so existing callers still compile. The helper checks the token before it starts. During the transfer it checks again from a progress callback, which libcurl calls about once a second even when no data arrives. A stalled connection therefore still notices the stop within roughly a second. The body callback rejects a chunk that would push the body past the cap: it marks the transfer as too large and returns 0, which aborts it. The error text then has to be the specific "too large" message, not a generic write failure. Exact texts are exposed as constants so callers and tests can match them. The token has to be threaded through the command layer and the desktop wrappers, which now take one from the runtime.

Tests should cover several cases. A manifest larger than the cap fails with kUpdateManifestTooLarge, and a package larger than its cap fails with kUpdatePackageTooLarge. A token already stopped fails before any connection with kUpdateRequestStopped, and a stop requested mid-stall ends the request with that same text. A trickling package below the floor fails, while a slow package above the floor completes. Bodies exactly at the cap should still be accepted, because the check rejects only when the size would exceed the maximum.